The mount engine only knows how to mount, unmount and test shares with the macOS tools. On Linux the app has no working path: it cannot mount SMB or NFS shares, and it cannot tell whether a share is really mounted. We want the engine to pick the running system's tool set and, on Linux, mount SMB shares without needing root and mount NFS v4 shares. It should also report a mount as live only when its server still answers, and stop a hung tool that ignores its time limit.

Today MountEngine is built in shared() from a default-constructed SystemTools, so it always carries the macOS tool paths: smbMount, diskutil, ping. isMounted checks the file system type name for "smbfs" or "nfs". prepareMountPoint either finds the path already mounted or creates the folder with ensureMountPoint. runMountTool hands its arguments straight to ProcessRunner::run with mountTimeout. None of this fits Linux. The kernel type names differ, and the tools differ. An SMB mount there should go through a user-space FUSE mount so it needs no privilege. A dead user-space mount can still look mounted while its server is gone.

The Linux work lives in its own class, LinuxMountTools. It is large and self-contained: rclone mounts, NFS through mount.nfs4 with a "sudo -n" retry, unmounting, and probing the server. I don't want to spread Linux branches through the engine. So MountEngine gains an m_linux member, built in the constructor from m_tools and the shared FileSystemInfo. It also gains an onLinux() check on m_tools.set == SystemTools::Set::gnuLinux. shared() switches to SystemTools::platformDefault(), so the engine runs whichever set the host calls for. isMounted forwards to m_linux.isMounted on Linux. The header comment changes to say that, with the Linux tool set, a mount counts only when its server answers. Creating it early would duplicate the checks it makes against a required root.

The time limits stay on the engine, where tests already shorten them. Copying them into m_linux once at construction would go stale. So linuxSet() writes mountTimeout, connectionTestTimeout and killGrace into m_linux before each use. unmountTimeout reuses mountTimeout. The engine itself gets a new killGrace field, default 2.0. It covers a tool that ignores the SIGTERM at its time limit, which then gets killed. I also add a private run() that builds a ProcessRequest carrying killGrace and that timeout. runMountTool's direct ProcessRunner::run calls go through it, so the macOS path gets the same protection. linuxTools() is exposed publicly for the settings that belong only to the Linux set, such as the log folder and the server probe's time limit.

requiredRoot(config) returns m_mountRoot unless a non-empty custom mount point is stored, in which case it returns none. That way a computed default mount point must lie strictly inside ~/VantrelVolumes, and a custom one can be anywhere. An empty custom string counts as no custom point, which matches how mountPointPath falls back to <root>/<name>. I want to confirm that holds there too.

Passwords need care on Linux as well. rclone reads the password as one line, so one containing NUL, CR or LF can't be passed on. The engine's check for that should stay shared and should never echo the password in an error.

Tests should pin down several things. isMounted and prepareMountPoint should take the Linux branch only for the gnuLinux set. Changing mountTimeout or killGrace on the engine should reach the Linux set on the next operation. requiredRoot should give the mount root for an absent or empty custom point and none otherwise. A tool that ignores SIGTERM should be killed after killGrace. On the macOS set, behaviour should be unchanged.